A module body that has already imported a module, for example `re`, can't easily pull a single attribute out of it with the same "cannot import name" error that a from-import gives. Today the call needs an `Obj` wrapper. Callers should be able to pass the module reference they already hold, with the failure reported at the caller's location.

Right now `import_name` takes an `Obj`, which bundles the module pointer with a `Loc`, and it reports failure at `module.loc`. `import_from` builds that wrapper itself with `Obj(module, loc)`. Other callers don't hold an `Obj`. The module body that binds `re` and then wants `re.search`, kept in `constants.std_search`, only has a `Ref` and would have to build an `Obj` just to make the call. The location also sits on the wrong argument: it describes the import statement, not the module object.

I'll have `import_name` take a plain `PyObject*` and a trailing `Loc` that defaults to `Loc::current()`, the same shape as `import_module`. `import_from` then passes `module` and `loc` straight through, so its behaviour stays the same. The body in the definition changes to call `PyObject_GetAttr(module, name)` and `fail(loc)`. The AttributeError-to-ImportError rewrite doesn't change. A test should check that a missing name raises ImportError "cannot import name …". It should also check that an error which is not an AttributeError passes through untouched.